The parse-and-save test suite carries a test that exercises the text-escaping and number-formatting helpers directly, mixing low-level formatting checks with end-to-end parsing tests. These helper checks should sit with the tests for the formatting code itself, so each suite covers one area and a failure points straight at the code that broke, while keeping the same escaping and number cases covered.

Right now this suite holds PrintableText.EscapesControlCharactersOnly. It checks that PrintableText leaves plain text and UTF-8 letters alone, including a letter whose encoding has a 0x9F byte. It turns tab, CR, LF, ESC and DEL into \xNN escapes, escapes a C1 control whether it arrives as UTF-8 (\xc2\x9b) or as a raw byte, and keeps a lone Latin-1 byte like \xe9. It also tacks on three FormatNumber checks with ENumberStyle::kSummaryBits: 45.8, 467, and -1e+300. None of this involves parsing, saving or the report fixtures the neighbouring tests use. Those tests already check escaping through ParseOutput, so the direct helper cases are the odd ones out.

I am taking the test out of this file rather than trimming it, and the same cases probably need to move into the test file for the formatting helpers. I still need to check that the build lists that file. The UTF-8 versus raw C1 cases and the -1e300 exponent form are the subtle ones. They must be carried over exactly, so that coverage does not quietly shrink when the test moves.